Attachments keep the raw chosen name for their stored copy. Names with characters such as <>:"|?*, a trailing dot or space, a device name like CON, or more than 255 bytes can fail to copy on some systems. When a name is taken, the renamed copy's name is also what users see. Users should see the name they picked, and the stored copy should always get a usable name.

Right now candidate_name returns the chosen name unchanged for the first try. Later tries build stem_HHMMSS.ext and stem_HHMMSS_k.ext with no check on characters or length, so a 251-byte name plus a suffix goes past 255 bytes. Because add_attachment sets file_name to stored_name, a second "po.pdf" shows up as "po_140509.pdf". I want to split the two names. The record keeps the user's name with control and bidi characters removed. The stored copy goes through portable_file_name, with "attachment.bin" as the fallback, and its byte budget is kMaxNameBytes minus the suffix. The stem is cut at a UTF-8 boundary before the suffix is added, so the suffix is never cut off. Cleaning once and then appending a suffix could overflow, which is why the budget comes out before cleaning.

The header comment has to describe both names, and the existing tests need updating. They should read the stored name from file_path and expect file_name to stay "po.pdf" or "scan.pdf" every time. A new test should cover each reserved character, CON.txt and lpt1, a trailing ". . ", an embedded U+202E, and a long stem that is kept on the first copy. On the second copy of the long stem, the stored name should be 244 'x' followed by "_140509.pdf".